The headless screenshot mode of the kelvado executable cannot show a comparison of kept runs. We want to capture a picture with plots and several runs kept side by side, given as a comma-separated list of outputs after `--compare` (for example `--compare 40,80`). The picture should be the same size as the window's first size, so it matches the other screenshots. If one of the outputs is not a number, the program should say so on stderr, naming the bad value, and exit with code 1. It must not leave a misleading picture behind.

The layout tests already check that nothing is clipped with two kept runs, that the layout is remembered between sessions, and that a larger window gives its extra room to the plots. All of these work through the in-process form and `window_harness`. None of them starts the real executable. What the screenshot path produces, and how it handles a comparison of kept runs, is untested. I plan to add a `--compare` option that takes a comma-separated list of outputs. For each output, the window runs it and keeps the result before the picture is grabbed, probably reusing the same run-and-keep logic the form already has, so the test exercises the real path.

The test starts the binary through QProcess using a `KELVADO_EXE` definition, which the build files must supply. That needs checking. The first call asks for `40,80` with plots and expects exit code 0 and an image whose size equals `kFirstSize`. This pins down that keeping runs does not enlarge or shrink the captured window. The second call passes `40,forty`. It must exit with 1, and stderr must contain "output of forty ended as improper input". That wording has to match the parser's message exactly. Parsing should therefore happen before anything is rendered or written, so the bad `.png` never exists. The test also checks that the file is absent.

Edge cases I should settle in the parser are empty items, stray spaces, and a single value. The test covers only a valid pair and a pair with one invalid item. The test needs `QImage` and `QProcess` includes. Each run gets up to 60000 ms, because a real startup with plots can be slow on CI.